The helper that writes how a certificate is named in a chain message (the server's own, one the server sent, or a trusted CA) is called `who`. The name is vague, reads like a question, and is hard to search for. It also no longer matches the other message builders, which are getting names that say what they produce. The wanted outcome is a descriptive name for this helper, with no change to what it does or to any message text users see.

Today `who` takes the TLS part, a certificate index and a depth, and writes a quoted description of that certificate into a caller's buffer. The comment above it says how a certificate is named. It has four callers: `twin_piece`, `out_of_date`, and two branches in `path_cause`, one for an insecure signature and one for the library's own words on a signature that does not verify. Each caller fills a local `name` buffer and passes it to `add_piece`. That shared pattern and the four call sites make the helper worth keeping. Folding it into `add_piece` or inlining it would repeat the naming logic, so I am only renaming it.

I am choosing `named_as` because it echoes the comment and reads naturally where it is used: the certificate is named as this string. That matches the resolver side, where `tell` is becoming `host_cause` so that it says what it builds. The function is static, so nothing outside this file links to it. I still need to check that no header or macro anywhere already defines `named_as`, and that every call is updated so no stray `who` is left behind.

Nothing else changes. The arguments, the buffer sizes (`QUOTED + 32` for `name` in `twin_piece`), the early return when `cert < 0` in `out_of_date`, and the `step->cert >= 0` guard on the insecure branch all stay as they are. A test should confirm that the expired, not-yet-valid, insecure, twin-CA and library-says messages come out byte for byte the same. It should also confirm that the build stays clean with warnings on, so that no unused static or implicit declaration slips in.